The backup commands of the command-line tool tell too little. `backups` marks every backup that cannot be restored as "nieczytelna". It does not separate one that is simply too large, and it never says why a backup is refused, although the management window now shows that reason as a tooltip. `restore` prints one generic refusal instead of the window's specific Polish message. It also says nothing when the restore deletes a waiting full download, which the window does report. The CLI should match the window so scripts and users see the same verdicts and reasons.

Today RunBackups walks ListBackups for DIR/KOPIE and prints "NAME<TAB>nieczytelna" for any entry whose `readable` is false. The entry now carries `tooLarge` and a `problem` text, and the dialog already uses them. It shows TooLargeBackupWord or UnreadableBackupWord in the count column and puts `problem` as the tooltip on every cell of the row. The CLI should print the same word through those shared constants, so the two cannot drift. It should then write the reason to standard error as "KOPIE/NAME: <problem>". I'll keep that on stderr so that stdout stays one parseable line per backup. I also need to flush stdout before each stderr line, so that the two streams interleave in order when both are redirected to the same file or pipe.

RunRestore currently calls ListBackups itself and refuses names that are not in the list before it ever calls RestoreBackup. That duplicates work, because RestoreBackup already returns NotFound, and the switch maps that to the same NotFoundText. It also means the whole folder is read, every backup included, just to check a name. I'll drop the pre-check and rely on the status, which lets the `<algorithm>` include go. The name-with-a-folder and non-regular-file checks before it still stay.

For Unreadable the code currently prints UnreadableBackupText and then appends r.error under a "KOPIE/name:" prefix. The window now shows `r.error` directly as its refusal message, so `r.error` is probably the full Polish refusal already (RestoreRefusalText-like). Printing the generic text plus the detail would duplicate or contradict it. So the CLI should just call Failure(r.error), which presumably returns ExitRefused as the other branches do. I should check that `r.error` is never empty for Unreadable now. If it were, the message would be blank.

RestoreResult also gained `pendingDownloadDeleted`. The window appends PendingDownloadDeletedText to its done message. The CLI's import command already reports a deleted pending download in English with PendingDownloadFileName, so restore should print a similar English line after "draws: N". That keeps the CLI's English report style and still says which file went and why it mattered, namely that it would have replaced the database at the next start.

The header comment needs updating. It should list the three line forms of `backups`, the stderr reasons, the extra restore line, and say that exit 1 covers a refused backup with the window's Polish refusal. One edge case is a backup that is too large but still listed. It is `!readable` with `tooLarge` set, so it takes the new branch and gets "za duża". Another is a name that exists on disk in KOPIE but that ListBackups would not list, say one that does not parse as a backup name. Now RestoreBackup decides whether to report NotFound. I'll need to confirm it applies the same filter.

Tests should pin several things. `backups` on a corrupt backup prints "nieczytelna" on stdout and "KOPIE/NAME: reason" on stderr. An oversized backup prints "za duża". `restore` of a refused backup exits 1 with exactly the window's refusal text. A restore that removes a waiting full download prints the deletion line. A missing name still gives NotFoundText with exit 1.